The store check does not recognize the files that the link-and-unlink trash or restore move parks aside, named "<name>.tmp.<pid>.<n>". It probably reports them as stray names, and the operator has no hint of what they are. If they were simply treated like leftover write temporaries, the stale-file cleanup would delete them. That is dangerous: when a save replaces the item between the two steps of the move, the parked file may be the only copy of that save. The check should recognize these files and never remove them. It should report them with their age and say how each one compares with the item's live and trashed copies, so the operator can decide what to keep.

Right now every directory level (the store root, users, each account, and the ciphers and trash item directories) asks vh_temp_name whether an entry is a library temporary. If it is, the entry gets vh_check_mode followed by vh_temp, which either reports it with its age or unlinks it once it is older than stale_minutes. vh_temp_name accepts one number group after ".tmp." (a first try, where the time may carry a '-') or three groups (time, pid, sequence). A name with exactly two groups, which is what a parked move source looks like, fails that test. It then falls through to the ordinary name checks: in an account directory it becomes a bad-name, in users a non-directory, and at the root it is ignored as the operator's. None of these tells the operator what the file actually is.

The obvious fix is to widen the name test to accept two groups and let vh_temp handle them. That would be wrong, because vh_temp deletes old entries. A parked source is only left behind when the move was interrupted. If a save landed on the item between link and unlink, the parked file holds that save and may be the only copy. So the check has to tell the kinds apart, not just answer yes or no. I am replacing the boolean with vh_temp_kind, which returns none, write, retry or parked and reports where the target name ends. Parked names require plain digits in both groups, with no '-'. Retry keeps its old rule: time, then digits, then digits. The loop still walks earlier ".tmp." marks when the last one does not match.

vh_temp will take the directory and the bare name. It classifies the name, runs the mode check itself, and returns false when the name is not a temporary, so that each caller collapses to a single call. A non-regular file under a temporary name still gets wrong-kind first. A parked regular file goes to vh_parked and is never unlinked, whatever its age. Only write and retry leftovers keep the stale removal. At the root the return value is ignored, because anything else there still belongs to the operator.

vh_parked builds the comparison. When the parent directory's leaf is ciphers or trash, the item could live in either one, so I compare against both account/ciphers/item and account/trash/item. Anywhere else I compare against the same name in the same directory. vh_compare_copy uses lstat. A missing copy is reported as "absent". A matching dev and inode means the link step landed and the move in fact finished. A non-regular copy reports its kind. Otherwise both files are read whole and compared for equal or different content, and a read failure is reported with its reason instead of aborting. The finding is "parked-move", with the age attached.

Edge cases to keep in mind: the target length comes from the matched ".tmp." position, so an item name that itself contains ".tmp." still resolves correctly. A directory named "ciphers" at the very top, with no slash before it, takes the single-copy branch. Reading a large parked file into memory is acceptable for a one-off check. Whatever consumes vh_temp_name elsewhere needs a look, since that name disappears in favour of vh_temp_kind.

Tests should pin down the classification of one, two and three groups, including '-' accepted in the time only, and names with two ".tmp." marks. They should cover a parked file older than the stale limit surviving the run and being reported as parked-move. Each comparison outcome needs a case: absent, hard-linked (same file), equal content and different content, checked in both ciphers and trash. Finally, old write and retry temporaries should still be removed as before.